The surface benchmark pairs a run whose figure block starts small and must grow against a run whose block is already big enough. It computes the pre-grown size by replaying the growth steps under a fixed rule, multiplying by three halves each time. The headless host does not actually grow that way, so the pre-grown start can be wrong and the pair stops comparing like with like. Also, when one check fails inside the timed loop, the loop keeps going and can report several errors. The pre-grown size should come from what the host really does, and the first failure should end the run.

Today TimeSurface probes once with a FigureRun on kSurface. It keeps the number of growths the host made, then GrownBytes rebuilds a size from kFigureBlockBytes by taking three halves per step, capping at kFigureMaximumBytes and masking to a multiple of eight. That only works if the host grows by exactly that factor. The host grows by however much each step asks for, and no rule in this file can restate that. So the growth count says nothing reliable about the final size. The thing to keep from the probe is the block size itself, probe.host.blockBytes(), and only when the render succeeded and grows() is above zero. Zero then stands for "did not grow", and the existing skip message still fits.

Starting the pre-grown run at exactly the grown size is tempting, but a fresh block of that size probably divides its room into regions differently than a block that reached that size by growing. So some region could still overflow and grow, and the "grows must be zero" check would fail. I'll start at twice the grown size, capped at kFigureMaximumBytes, which should leave every region enough room. There is an edge case: if the cap holds the doubled size back, a pre-grown run could still grow. The grows check inside the loop reports that, so it doesn't pass silently. I can then delete GrownBytes.

Inside the loop, a failed Render currently leads to a SkipWithError call as soon as it returns, and then the ink check and the grows check can each call it again. Nothing stops the iteration. I'll keep the render result, take the counters, pick the first fault in order (render failed, too little ink under the 10000 threshold, grows disagreeing with pregrown), and call SkipWithError once, then break. Breaking while timing is paused is fine, because the loop is ending anyway.

To check this, the pre-grown variant should show grows equal to zero and the fresh variant a positive count, with ink at least 10000 in both. If the host's growth steps change, the probe should still give a correct start size without any edit here.